The keyboard cursor and the mouse ignore each other. After a click on the picture or on a clue, the arrow keys still start from wherever the keyboard cursor last was. When the cursor steps off the picture into the row or column clues, nothing marks which clue it is on. Also, once a hint is explained or a uniqueness check shows its differences over the drawing, Esc does not dismiss that overlay. I want the keyboard to carry on from the last click, the current clue to be visibly marked, and Esc to clear a shown hint or check overlay.

Today TKeyboardPlay keeps its own position in x_ and y_. Values of 1 and up fall on the picture, and values below 1 on either axis reach into the clue strips. Show sets the field's cursor only when both coordinates are on the picture, and passes zeros otherwise. So a cursor sitting in the clues is invisible. The class only filters key events on ImageField and never hears about mouse presses, which is why a click leaves the keyboard position stale. KeyPressed has no Escape handling ahead of its switch, so an explained hint or a check's differences stay on the field until something else clears them.

For clicks, I'll connect to TImageControl::MousePressed on ImageField, ImageLeftClues and ImageTopClues, and map the pixel to the same coordinate scheme. On the picture, the cell is x / cell + 1. On the left clues, slots count outward from the edge next to the picture, so I measure from the right edge: from_edge = GetCanvasWidth() - 1 - x, and x_ becomes -(from_edge / cell). That makes slot 1 - x_ equal to 1 for the clue nearest the picture. The top clues mirror this using GetCanvasHeight. I always remember the position but only redraw if the cursor is already shown, so a click doesn't suddenly make the keyboard cursor appear. Show's Clamp still pulls any out-of-range value back.

Some guards are needed. A cell size of 0 or less would divide by zero. Negative coordinates can't map to a cell. A click beyond the canvas edge gives a negative from_edge. In all of these cases I leave the position alone. I'm not changing what the mouse press itself does; this connection only listens alongside it.

To mark clues, Show should also call SetCursor on GetLeft() with slot 1 - x_ of row y_ when x_ < 1, and on GetTop() with column x_ and slot 1 - y_ when y_ < 1, passing zeros otherwise. Hide must clear both, just as it clears the field. The clue views probably need a SetCursor and the drawing for it, which still needs a look. For Esc, I check GetField().HasHint() before the switch and call ClearHint. If there is no hint, Esc falls through as before. A running solver takes Esc first, so this only applies when nothing is running. The check command now leaves its differences on the drawing in editor mode, so Esc is the natural way out of that.

Tests should cover several things. After a uniqueness check with several solutions in editor mode, Esc on ImageField clears HasHint and leaves the picture unchanged, and an edit clears it too. Clicking a picture cell and then pressing an arrow key should move from that cell. Clicking a clue should put the clue cursor on the slot nearest the picture when the click is near that edge. Hiding the cursor should clear the clue marks.